The board window is hard to use without a mouse. Most tool bar buttons and the machine palette cannot be reached with Tab, the picture boxes are skipped, and nothing tells the player which keys do what.

Every button and picture box should be reachable with Tab, in the order they appear on screen: the tool bar left to right, then the palette, then the run and task buttons, then each slot's picture followed by its selector. The common commands should have keys: Ctrl+1 to Ctrl+3 for the levels, Ctrl+C, Ctrl+P, Ctrl+Q, F5, Ctrl+Delete, Ctrl+T, F1 for the guide, and 1 to 5 for the palette. Each button's tool tip should name its key so players can find it.

Today each tool button's tool tip is exactly its hint, and the accessible name is that same hint. The Tab chain is short. Starting from bbPrinterSetup, it reaches bbKoerPlade, bbNulstilOpgave, bbOverfoerPlade and then the setting selectors in cbSetting. The level buttons, bbHurtig, bbSound, bbHelp, bbAfslut, the palette buttons and the spContainer picture boxes are never reached. A keyboard player can change settings but cannot pick a level, choose a machine or quit.

I want to fix this with one keyboard layer and one screen reader layer, both created in ConnectGame next to AttachFeedback. That keeps the form's own setup untouched and keeps all key handling in one place.

The tool tip shows the hint followed by the key in brackets, for example "Let opgave (Ctrl+1)". Buttons without a key, bbSound and bbPrinterSetup, keep the bare hint. bbHelp is the odd one: its bracket reads "F1: Vejledning", because F1 opens the guide rather than the About box the button itself shows. The accessible name deliberately stays the plain hint, so a screen reader does not read the bracket text aloud with every name.

I could simply attach shortcuts and leave the tool tips alone, since that is less text to keep in step. But keys nobody can discover help very little, so the tool tip has to carry them.

The Tab order should follow the picture. That means the tool bar from left to right, then the palette sbHuller to sbSkub, then bbKoerPlade, bbNulstilOpgave and bbOverfoerPlade (still before the slots, as they are now), then each spContainer[i] directly before its cbSetting[i]. Pairing each picture with its selector lets a player look at a slot and then change it.

The picture boxes must accept Tab focus for this to work. Their focus handling probably lives in the hit-area code, and the test needs that header too, which still needs a look. bbHurtig has no member on the form that I can rely on, so the test finds it by object name. The digit keys 1 to 5 carry no modifier. I need to check that they do not fire the palette while a selector has focus and is taking typed input.

The data-driven tool tip test gains a key column. It should check the exact combined tool tip, including the empty-key case, and keep checking that the accessible name equals the bare hint and that the buttons stay icon-only.

The focus test should start at bbLet, walk the chain once round, and compare what is reachable and enabled against the full expected list. It should then press real Tab keys from bbLet and confirm each step lands on the next widget. That pins the visual order, not just the set of widgets, and it covers every slot, since the loop runs over cbSetting.size().